The ECM factoring code indexes its lookup tables and baby-step arrays with 64-bit integers. On targets where the array index type is narrower, or with strict conversion warnings enabled, every such subscript raises an implicit-narrowing warning, which breaks warning-clean builds. The code should compile without these warnings everywhere, and the factoring results must stay exactly the same.

Today `isStage2Prime` subscripts `kIsPrime` with the u64 `q`. The baby-step setup in `ecmFactor` runs a u64 loop counter `j` over `baby`, and later subscripts `baby` with `babies[i]`, which is a u64 value. Each of these is an implicit u64-to-std::size_t conversion. That conversion narrows wherever size_t is 32 bits, so conversion warnings fire on it. None of them truncates in practice. `q` is checked against `kPrimeTableSize` first, because the `&&` short-circuits before the subscript. `j` stays below `kWheel / 2`. The `babies` entries are wheel residues, so they are probably small too.

Where a variable is only an index, I change its type. That applies to the loop counter `j`, which becomes std::size_t. The same type change is made to the sieve loops in the small-primes table elsewhere, although the outer counter `i` there is also stored as a value into `primes`. Where the value is a u64 for other reasons, I add an explicit static_cast at the subscript. That covers `q`, which is a candidate prime compared against the stage bounds. It also covers the `babies` entries, which are probably used in u64 arithmetic with the giant steps, so retyping that array would only move the casts elsewhere. Behaviour must not change. The existing ECM tests should keep finding the same factors, and a build with conversion warnings treated as errors, ideally on a 32-bit target, should pin down that no implicit narrowing is left in this file.